When media files fail to load for conversion, the follow-up dialog lists only the bare file names. It gives no reason, so the user cannot tell a missing tool from an unreadable file or a full disk. The conversion side now refuses jobs with a reason, for example not enough room. Each failed file in that dialog should be shown with its reason in the system's words, as "file: reason". Paths should use the platform's native separators.

Today `onConvertManagerLoadFinish` takes the result list and a list of failed file paths. It stores the paths in `failedList` and, a second after closing, opens a `FailedfilenameDialog` fed with those raw paths. `openFailedDlg` does the same on demand. Neither can show why a file failed, because the slot never receives any reasons. The convert task does have reasons: `failSoon` records an error string such as "Cannot write to …" or a refusal from `safesave::roomFor`. So the manager's finish signal should carry a parallel list of reasons, and this slot should accept it as a third parameter. The header declaration and the connect site need updating to match, and the manager's emit still needs a look.

I keep `failedList` exactly as it is, since `didLoadFinishedFiles` and any other consumer probably expect plain paths. Alongside it I build a separate `failedLines`, one entry per failed file: the native-separator path, followed by ": reason" when a reason exists. I read reasons with `value(i)` so a shorter or empty reasons list degrades to the bare name instead of going out of bounds. The "%1: %2" pattern goes through `tr` so translators can reorder it. Both the delayed dialog and `openFailedDlg` switch to `failedLines`, and the emptiness checks follow, which is equivalent because the two lists have the same length.

A test should pin down three things. A failure with a reason shows "path: reason". A missing reason falls back to the path alone. Paths appear with native separators.